The execution-trace collection does not read Amcache, so the check misses files that Windows recorded there. Amcache also keeps a SHA-1 of each file, the file's size and other facts, and none of these reach the rows, the details pane or the report. Amcache times are a different kind from runs. Windows records installed programs' files without running them, so the report must mark those times the way it already marks the compatibility cache's modification times, and must never present them as runs. Rules that carry SHA-1 digests should be able to match these rows.

Today a trace row has only one way to say that its time is not a run: `timeIsModification`. `CompatCacheSource` sets it, the details pane turns it into a "modification by cache, not a run" line, and the check record writes `time_kind` as "modified". The HTML report compares that string by hand to append " (изменение файла)". An Amcache source needs a third meaning, "Windows recorded this file", and a second boolean would allow contradictory pairs. So I am replacing the flag with a `TraceTimeKind` enum of Run, Modified and Recorded, with Run as the default so existing sources stay untouched.

The enum also gets a report name and a caption, and I am adding `traceTimeKindName`, `traceTimeKindFromName` and `traceTimeKindCaption`. They sit next to the medium and state helpers and use the same kind of name table, with its own entries. The report then decodes `time_kind` in one place instead of comparing literals. An empty or unknown name reads back as Run and gets an empty caption, so older reports without `time_kind` still render as before.

The row also needs Amcache's own data. `sha1` holds the hash as lower-case hex. Amcache hashes only the first 30 MiB of larger files, which is why `recordedSize` is kept alongside it, defaulting to -1 when nothing was recorded. The details pane can then say the digest covers only the file's start when the size exceeds `kAmcacheHashedBytes`. A `driver` flag and `recordedFacts` hold the remaining recorded facts as ready-made lines. The check record writes the hash, the size and the facts out only when present. The report's hash cell shows "SHA-1 " plus the digest only when there is no SHA-256. `matchTraces` must also consider rules that carry only SHA-1 digests.

I am also giving `gameFolders` an explicit `= {}` initializer in `TraceMachine`; it changes nothing for a QStringList. The compatibility cache test should now compare `timeKind` to Modified rather than check a boolean. Tests should pin down that the name and caption helpers round-trip both kinds and that Run produces no `time_kind`. They should also cover the SHA-1 fallback in the hash cell.